The device-actions header mixes concerns and has drifted from the rest of the code. It includes the prompts header from the app layer, although prompts are meant to sit in the core layer. It names the default device factor differently from the flight header. It also holds two limits that only the settings dialog uses while a field is typed. Tidy these so each constant has one home and the device layer no longer depends on the app layer.

This header declares the device actions: zeroing, download, and reading and writing the settings. It pulls prompts from "app/prompts.h". DownloadResult seeds deviceFactor with kDefaultDeviceFactor, while the flight header code clamps with kDeviceFactorDefault, kDeviceFactorMin and kDeviceFactorMax. That gives two names for the same default. The flight-header source is also gaining a shared clampDeviceFactor, and the download path and the soak test already call it. Beside the device-side limits (kMaxTriggerMetres, kMaxCompetitorNumber, kMaxDelayHundredths) this header also defines kMaxTemperatureField = 70 and kMaxDelayField = 30000. Those two are only checks made while the user types in a field.

I will switch the include to "core/prompts.h" and use kDeviceFactorDefault. I will move the two field limits into the settings-field header, next to parseInteger, so the typing checks sit with the dialog and Save keeps checking against the device-side limits. I am not aliasing the old names. Every user of kDefaultDeviceFactor moves with this, the soak test included, which will expect kDeviceFactorDefault. Whatever includes this header for the field limits now needs the settings-field header, and I still need to check that. Tests should pin down that a download without device information reports kDeviceFactorDefault, and that an out-of-range factor is clamped the same way in both places.